The high-speed road test that connects, fetches a page through the served proxy script and disconnects is flaky on loaded machines. It assumes that after the first line's engine fails to start, the window settles on the second line, whose traffic goes through the first server. Under load, that second line's engine can also stay silent past the client's bound, so the client moves on to the third line on the other server, and the check on the first server's log fails. The test should accept traffic arriving through any line's server so that it stops failing spuriously.

Today the test records the length of `servers_[0]`'s log, fetches `/page.html` through the PAC script, and expects that log to have gained "connect to 127.0.0.1:<web port>" after that offset. The comment states the assumption: the first line's engine cannot start, so the window switches to the second line, whose server is the first one. Later the test also checks that the second row ended up selected.

The assumption is timing-dependent. The switch away from a line happens when its engine stays silent past the client's bound. On a busy machine the second line's engine can miss that bound as well, and the client advances to the third line, which uses the other server. The fetch still succeeds: the proxy port is still `ENGINE_HTTP_PORT` and the page body is still `PAGE_TEXT`. But the connect line shows up in the other server's log, so the test fails even though the client behaved correctly.

I do not want to loosen the bound or pin the line order, because the fallback to a further line is legitimate behaviour. Instead I will snapshot every server's log size before the fetch with a `serverLogSizes()` helper. A second helper, `anyServerLogGained`, will then report whether any server's log holds the connect text past its own snapshot. Searching from each snapshot offset keeps earlier cycles' connects from counting, and indexing by position lines the sizes up with `servers_`. The proxy-port and page-body assertions stay as they are, so the test still proves the fetch went through the engine.

The row check after disconnect only compares `firstRows` against the unselected pixels. That already holds whether the second or third row is selected, so I just reword its comment to "a later row". The test should now pin down that the page is served through the engine and that some server logged the connect to the web server's port, without tying either to a particular line.